Both the TIFF and PCX fax readers build a page from a decoded RGBA picture with the same hand-copied field-by-field code. The copies could drift apart. One shared conversion is wanted, with PCX still setting its own resolution afterwards, and page output unchanged.

Today `readOther` in the TIFF reader and the PCX source each take a `RasterImage` and fill a `FaxPage` by hand. Each sets `Pixels::Rgba32`, copies width, height and stride, and moves the bytes. PCX then also sets `xdpi` and `ydpi` from `xppm` and `yppm`; TIFF leaves them at zero. I'll put one inline helper in the `FaxPage` header. It takes the image by rvalue reference, moves the bytes and leaves the resolution alone, because the two callers differ only there. That means the header now includes `rasterimage.h` and `<utility>`.

The subtle case is PCX. It reads `decoded.value().xppm` after handing the image to the helper. That is fine as long as the helper moves only `bytes` and the `ppm` fields stay valid. A test should pin PCX dpi values surviving that move, the TIFF RGBA path still giving zero dpi, and the bytes and stride matching the decoder's output.